Writing a large value to the box file costs too much memory. Every value's UTF-8 bytes are copied into one shared frame buffer before the write, so a value of many megabytes is held twice, once as itself and once inside the buffer. Large values should go to disk from their own bytes, with no copy. The file format must stay exactly the same: each frame keeps the same length field, key, value header and checksum, so existing files and readers work unchanged.

Today appendFrame builds a whole frame in the caller's buffer. It works out the length (4 for the length field, 1 for the key kind, 1 more for a text key's size byte, the key bytes and the 4-byte checksum, plus 1 + 4 + size for a value). It reserves that, writes the head, appends the value, then appends crc over everything from the frame's start. The value copy is unavoidable with this shape. For the I/O thread to write a large value from its own bytes, I need the frame in three parts: the head up to and including the value size, the value, and the checksum.

I will move the head-building code into a file-local helper that takes a pointer to the value size rather than to the value. appendFrame keeps its signature and output, and calls that helper. Two public functions then give the head for a given key and size, and the tail, which is the checksum. I compute the tail as crc(value, crc(head)) rather than joining head and value into one buffer, because joining would bring back the copy. This relies on crc's previous argument carrying the running value over, so that chained calls match one call on the joined bytes. That still needs a look in crc's body. The head's reserve now excludes the value bytes, so a head-only buffer does not over-allocate by the value's size. appendFrame reserves room for the value and checksum separately. Deletion frames pass no size and stay as they are.

The I/O thread has to use these functions for large writes and send the pieces out with a vectored write. A test should check that head + value + tail equals valueFrame byte for byte, for text and non-text keys and for an empty value. It should also check that deletion frames are unchanged.